In the help window, the "don't show again" checkbox sits in the picture's bottom-right corner. It is meant to be held a set distance in from the right and bottom edges, but it ends up pressed flush against the corner, or placed oddly. It should keep a consistent gap from both edges so it looks deliberate and is easy to click.

At present chDontShowAgain gets its own contents margins of CheckBoxRightMargin and CheckBoxBottomMargin. It is then put into the grid cell it shares with Image1, aligned right and bottom. A widget's contents margins only shrink the area it draws its contents in. Because the grid aligns the widget at its size hint, that offset is probably not applied the way it is meant to be, and how it shows depends on how QCheckBox reports its hint. The gap from the image's edge is therefore not reliable.

I want the layout to own the spacing. I will wrap the checkbox in a QHBoxLayout whose contents margins carry the two constants, and align the checkbox right and bottom inside that box. The box then goes into cell 0,0 over the image. Folding the offset into a larger grid margin is not an option, because that would also pad Image1, and the grid's zero margins and fixed size have to stay as they are. The early activate() still works, since the nested layout joins in. A test should check that the checkbox's right and bottom edges sit exactly those margins in from the image's edges.